After a download that the user interrupts, the programmer memory can still count as loaded from an earlier download, and the checksum box keeps showing the old sum. Auto-programming then writes chips from half-written memory. Erasing the programmer memory and a failed write over the link leave the same stale state. A checksum that differs, or never arrives, is also treated as loaded. The memory should count as loaded only after a complete download whose checksum matches. A stop pressed after the last byte has gone out should not spoil a good download.

Right now `DownloadCode` never clears `memory_loaded` on its way through. When `SendCodeRange` is cut short, the caller sees `user_abort` and returns, so the flag keeps whatever it held from the last good download. The checksum box also keeps the sum from back then. A later operation that trusts `memory_loaded` will program chips with partial code, and the updated download test states this outright. `InitProgrammerMemory` erases the programmer and then leaves the flag alone as well. After the checksum exchange, `memory_loaded = 1` is set whenever `link_fault` is clear, so a mismatching sum still counts as loaded. When the sum never comes, the user sees only "XXXX" in the result text, which does not say that the download failed.

I want a single idea of "the programmer memory is no longer known to be the code". It clears `memory_loaded` and turns a shown sum into "XXXX". I call it wherever trust ends. In `InitProgrammerMemory` that is right after `BeginLink` succeeds. In `DownloadCode` it is just before the first exchange, since from then on the memory is being rewritten. For a debug-mode load failure I call it too, because there the buffer stands for the programmer memory. The alternative is to patch each early return in `DownloadCode` to reset the flag. That is easy to miss on one path, and it would not catch connect, reset or link loss. Forgetting up front and trusting again only on a match is simpler to reason about. `ConnectPort` and `ResetPoll` need the same call in the connection code.

The "is it loaded" decision now rests on the checksum's outcome. So `ProgrammerMemoryChecksum` should report whether its sum matches, differs, or was never obtained. Only a match sets `memory_loaded`. When the sum was not obtained, the download shows `kDownloadFailedText`. When it differs, the existing warning box and shown sum stay as they are.

`SendCodeRange` should say whether the whole range went out, so it returns a bool. The loop checks `user_abort` at the top of each pass, so a stop raised after the final write is never seen inside the loop. Today the extra check after the loop turns that case into an abort. I drop that check, so a late stop lets the download go on to its checksum. On a write failure I use the shared lost-programmer report with no reconnect timer armed. That matches today's behaviour of zeroing `failure_counts`, setting `link_fault` and showing the connection error. It also forgets the memory. That lets me remove the duplicate `kDownloadLinkErrorText`, since the connection module now owns one copy of the text. An empty range still returns true.

Callers have to follow. `MakeOfflineMaster` currently stops on `link_fault || user_abort`. With a late stop now allowed to complete, it should test `!memory_loaded` instead. Other callers of `SendCodeRange` or `ProgrammerMemoryChecksum`, if there are any, still need a look for the new return values.

The tests should pin down four cases. A stop partway through the data leaves `link_fault` 0 and the aborted text, with `memory_loaded` 0 and "XXXX" in the checksum box, even if the memory was loaded before, and no checksum exchange follows. A stop raised on the very last data write still reaches the checksum, and the memory ends up loaded. A checksum that differs must leave `memory_loaded` clear. A write failure should leave the connection error on the status line.